The room pass still hands out its lists through numeric "value points" (5 to 10, 12 to 14), inherited from the old panel-wiring scheme. It also publishes four formula strings that nothing should need any more. Callers have to know magic numbers to get a column, an unknown number silently yields an empty list, and the header comments tie each field to a point number. The wanted state is a pass whose lists are reached only by name through the structured set of lists, with the point numbering gone from its interface and comments.

Today RoomPass::column(int point) switches on the point number. Names come back for 5 and 12, the text cells for 7, 8 and 9, and the loads for 6, 10, 13 and 14. Anything else returns an empty TextColumn. lists() is just column() called nine times in point order, and list(point) wraps column() into a QStringList. The pass also carries four static formula strings: ventilationMaxFormula, ventilationAverageFormula, heatingMaxFormula and heatingAverageFormula. They look like leftovers from building formula text for the old display. With the panels moving off numbered points and link tables, which I see in the tests now using panel.lists() with member pointers and the calculation's figures(), the point-numbered interface has no reason to exist.

I'll fold the switch into lists() directly. The existing texts and loads lambdas over m_passRooms and m_figures stay, and I build each RoomLists field from the right member. I keep the order exactly as the struct declares it, with name used twice for names and ventilationNames. I drop column() and list() rather than keep them beside lists(), because two paths to the same data invite the numbers to creep back. Callers that need one list can take the member from lists(). The point numbers also come out of the RoomLists comments, while the units and meaning stay.

Before deleting the formula constants I still need to check that nothing else uses them. Every caller of column() or list() has to move to lists().

Tests should pin down that each RoomLists member carries the right data: heatingMax versus heatingAverage, and ventilationMax versus ventilationAverage, are easy to swap. ventilationNames should equal names. A failed room should still show empty load texts while its name and cell texts remain.